The content bench tests, including the variable-frame and MRED tests, do not follow the project's house formatting. Some lines run well past the column limit. Small local structs such as Case and Step are squeezed onto one line. A file's own header is included in the middle of the other includes instead of first. This makes the tests harder to read. It also means that running the formatter over the tree produces unrelated churn in later reviews. The wanted result is test sources that are already in the formatter's canonical layout, with no change in behaviour or expectations.

The variable-frame test file today includes gtest first and then "bench/content/variable_frames.h" alongside "frame_bytes.h" and "protocol/frame_text.h". Several EXPECT_EQ calls hold a long expected frame string such as "7E 01 FE FE 00 0B 56 52 41 4D ..." on the same line as the call, which pushes them far past the column limit. The VROM refusal message assertion has the same problem. The table-driven tests declare their Case structs as one-liners, for example struct Case { int forecourt; int window; const char* address; } and the MRED ones with mode, variable, address, count and data. The hello reply built with contenttest::ReplyFrame is also one overlong line.

Nothing here is broken at runtime. The issue is that the formatter disagrees with the layout. Anyone who runs it on this file, or on the sibling tests for directory frames, the content family and the switch program page, gets a wall of whitespace changes mixed into whatever they actually meant to change. I want to do the reformat once, across all of these test files together, so later changes stay readable.

I could hand-wrap only the worst lines, but that would still leave the formatter disagreeing. I'd rather apply the formatter's output exactly. The main header goes first, followed by a blank line, as the include-ordering rule expects. Long argument lists break after the first argument and are aligned under it. Struct bodies expand to one member per line. In the directory-frames test the formatter also packs the short Case initializers two per line. In the content-family test it does the opposite and splits a dense case list one per line. I'll accept whatever it produces rather than fight it, because the point is a stable fixed state.

The risk to watch is string literals. The formatter must not split the expected frame texts or error messages. These strings are compared exactly, including the trailing space after "7E 00". So I'll check that every wrapped literal is unchanged character for character and only moved to a continuation line. That covers the "too long by 11 (a frame carries at most 249)" message too. Moving the main include to the top could in principle expose a header that wasn't self-contained. That is worth noticing if it fails to build, but these headers were probably already self-sufficient.

Besides this file, the same treatment goes to the directory-frames, content-family and switch-program-page tests, so the whole content test set is consistent. For the page test, the streamed << c.button moves onto its own continuation line. I won't change test names, case tables or expected values anywhere.

No new test is needed, because behaviour is identical. What pins correctness is the existing suite passing unchanged, with the same assertions and the same literals. A second formatter pass over these files should produce no further changes.